Double-clicking a row of the texture-code table has its own private way of writing a cell, and every caller has to invent an undo label for it. The result is that the same kind of change can show up in the undo history under different names. Also, a double click on a node that is not part of the document's map still returns a value text as if it had worked.

Cell writes from the table should go through the editor's shared cell-edit path, so each fill or erase appears as a single "Texture Code" undo step. Re-applying a cell's current word should record nothing. Nodes outside the map should be rejected up front, with no result returned.

Today `TextCodeTabDblClick` takes an undo `text` from its caller and passes it to a local helper, `setCellTextureCode`, which wraps `doc.editNode` with `NodeChange::Geometry`. That helper checks for a group, an entity, the node not being in the map, and the cell bounds. The outer function checks only the row, the cell bounds, group and entity. So for a stray node, a fill quietly fails inside the helper, yet the function still returns the cell's text. A get on a stray node reads and returns normally. The helpers `textCodeKey` and `textCodeValue` are thin wrappers around `QString::number` and `cellCodeText`.

The property edits already provide `setCellCode` in PropertyEdits.h. Its contract records one undo step and records nothing when the cell already holds the word. I'll use it and delete the local setter, so cell writes follow one path with one undo name. That is better than keeping a second `editNode` wrapper with a caller-chosen label. Because `setCellCode` makes its own undo step, the `text` parameter goes away, and so do the key/value helpers and the `<string>` include in the header. I'll add `!doc.contains(node)` to the early return so that every mode, get included, returns nothing for a node outside the map. The header comment needs to describe this.

The tests need updating. The `text` argument is dropped. The fill test should now expect the undo text "Texture Code". The get test's setup should use `setCellCode`. The erase test should check that erasing an already-empty cell still returns text but leaves the undo count unchanged. The stray-node case should check that the double click returns nothing and the bytes stay the same.